When a till's sync is stopped by a refused row, the health column in the connection grid shows "parada: …" first, with the long key padded by CHAR spaces, and puts the queue count and age in parentheses at the end. In a narrow column that tail gets cut off. The operator should read the backlog first, followed by the failure with the padding gone, and the column should elide sensibly.

Right now TSaudeCaixas::PAtualiza builds the queue text ("N aguardando, a mais antiga há …"). When resumo.falha is set, it wraps that as "parada: <falha> (<texto>)". The failure names the row by its key values joined with '|'. CHAR columns pad those values with spaces, so the prefix is long, and the part that matters most, how many rows are waiting and for how long, sits at the far end where it is the first thing lost. I will append "; parada: " plus the failure instead, so the count and age always lead. Before that I will run the failure through a helper that removes trailing spaces before each '|' and collapses runs of spaces, which also drops spaces right after a '|'. Spaces at the very end of the failure text are not removed, only collapsed to one, and that is fine. In PMontaTela I will narrow column 1 and set ElideMiddle on GridConexao, so an overlong cell keeps both its start and its end.

The existing test in TFrmPrincipalCicloTest has to change. It should check that the cell starts with "1 aguardando, a mais antiga há 40 min; parada: SANGRIA I 00007|OPER|001 (ARQUIVO ". That pins down both the new order and the unpadded key. It should still check for "recusada" and the tray alert on cycles 2 and 3.